Reading a chunked dataset directly is slower than it needs to be. Raw chunks are gathered through HDF5 one batch at a time before they are decoded in parallel. Each worker thread should instead fetch its own chunks from the file, so reading and decoding overlap and large datasets load faster.

Today read_chunks_directly collects stored chunks into raw_chunk buffers, up to batch_bytes per pass, through HDF5 on one thread. Only then does it decode each batch in parallel. The serial HDF5 reads bound the throughput and copy every chunk into an intermediate vector. I want each worker to pread its chunks straight from the file descriptor and decode them in place. Decoding goes into place_chunk, which makes no HDF5 call, since HDF5 is not thread-safe for this. It throws file_damage from a precomputed message.

Bypassing HDF5 is only valid when nothing HDF5 holds can be newer than the bytes on disk. So I will check the file's intent is read-only and its driver is the default one. I also need the userblock size, because chunk addresses are relative to HDF5 address 0. Any other file falls back with false, and the header comment has to say so. Tests should check edge chunks, short uncompressed chunks throwing, and a read-write file returning false.